On a machine with no printer installed, printing a report fails. The user gets "No hay ninguna impresora disponible." and nothing comes out. This leaves offices without a print queue unable to produce their books and statements at all. The same applies when the user picks the print dialog's "print to file" entry as the application printer. In both cases the report should go to a PDF file that the user names, with the job name proposed as the file name and the desktop as the starting folder. The print preview should also offer a way to save the report as PDF directly.

Today printReport builds a high-resolution QPrinter and sets the named printer only if that name is among QPrinterInfo::availablePrinterNames(). When there is no installed printer, the printer stays invalid or has an empty name, and the function stops with "No hay ninguna impresora disponible." So the report is simply lost. A printer setting chosen through the print dialog's file output has no printer name, so it probably lands on the same error path too.

My plan is to add a named sentinel entry for "print to PDF" in the header, next to the printer choice, and a single predicate that answers whether a printer name means PDF: the sentinel, or an empty list of installed printers. printReport checks this before it touches the printer. In that case it lays the report out with qtReportMetrics and hands the document to a helper that asks for a file and writes it. I keep the file prompt and the save-as-PDF helper as separate public pieces because other callers need them. The chart report prints through its own QPrinter, so it needs the file prompt on its own. The preview dialog wants a "Guardar como PDF" button that goes straight to the save helper. The proposed file name comes from the job name with the characters \/:*?"<>| stripped and trailing spaces and dots trimmed. It falls back to "Informe" when the result is empty. The writer converts the Windows-1252 path with ansiToPath before giving it to Qt.

There is an edge case on the real-printer path. When the configured name is unknown and QPrinter picks no default, I set the first installed printer explicitly rather than fail. This is safe because the PDF branch has already handled the empty-list case. printReport also gains a parent widget, so the file dialog sits over the preview. Cancelling the file dialog returns false without an error message. A failed write tells the user and returns false.

Elsewhere, the printer-selection command has to store the sentinel when the dialog returns PDF output or an empty name. Places that apply cPrinter must not pass the sentinel to setPrinterName. previewReport should report whether the user actually printed, so that a preview alone uses up no page numbers. A UI test on an offscreen machine without printers should print a multi-page journal book through "Imprimir" and check that every page reaches the chosen PDF. The tests that expect page counters to advance after a preview need updating.